The grid barely handles the mouse. It can report what a press at a point would start (column sizing, column moving, tracking), but nothing carries that through. Dragging a title boundary does not resize a column. Dragging a title does not move a column. Pressing and dragging over the data cells does not follow the pointer or scroll when the pointer leaves the cells. Releases that never arrive, for example after the window is deactivated, can leave a state behind.

The scroll bars call the subclass directly instead of behaving like the usual vertical and horizontal scroll messages, so thumb tracking and thumb release are not told apart.

The grid should behave like the familiar VCL grid:
- A press takes the focus.
- Sizing shows an inverted line and applies the width on release.
- Moving shows a marker, applies on release and raises an event for the moved column.
- Tracking auto-scrolls faster the further the pointer is outside the data cells.
- Esc, cancel-mode, focus loss, window deactivation and hiding end any state without applying it.

Today TCustomGrid has GridStateAt, which classifies a client point into gsColSizing, gsColMoving, gsTracking or gsNormal. It also has a bare FGridState that subclasses set through setGridState. CancelMode only drops sizing or moving back to normal, and it leaves tracking alone. The scroll bars go through scrollBarAction: it focuses the grid if it can and the editor is not showing, then hands the raw QAbstractSlider action either to the virtual VertScrollAction or to the private horzScrollAction. When a non-tracking bar's thumb is released, that is passed on as another SliderMove.

So the state exists, but no code owns it. Mouse handling would end up spread over subclasses, and every way a drag can be abandoned would need its own cleanup.

I want one owner for the mouse: the base grid, in a separate TCustomGridMouse.cpp. All of a drag's data goes into one TMouseState:
- for sizing: the column, the offset from the pointer and the line position;
- for moving: the origin, the target and which side it drops on;
- for tracking: the last position and the auto-scroll timer;
- for a press handed to the editor: its target.

MouseDown, MouseMove and MouseUp become overrides of the control's handlers. Sizing and moving are geometry, which the base grid already knows, so it runs them completely. Only the results go to the subclass, through pure virtual ColumnSized and ColumnMoved.

What a press on a data cell means depends on the subclass. In the DB grid it posts the editor text, moves the record, and may open the editor. So that decision becomes a pure virtual DataCellPressed, and subclasses call BeginTracking when they want tracking. TrackCell defaults to SetCurrentCol. AutoScroll is virtual so the DB grid can move records instead of rows.

I considered letting the DB grid own the mouse outright, but then sizing and moving would have to be duplicated for every grid kind.

Auto-scroll runs on a QBasicTimer whose events reach the widget. widgetEvent compares the timer id, so a timer event that is not ours passes through. The interval is max(0, 200 - 15 × d) milliseconds, where d is the larger distance outside the data area, and it reports -1 when the timer is stopped.

Cancellation has to be complete, because a release may never come. CancelMode now also ends tracking and stops the timer. It is called on WindowDeactivate, which still falls through to repaint the current cell, and on Hide. DoExit covers focus moving to another control, and WndProc covers the cancel-mode message.

A press on the editor's drop-down button is handed to that control, together with its moves and its release. The target is held in a QPointer because the editor may be destroyed while the drag is still going. Wheel turns are offered to the open editor first. ClientOrigin becomes an override; I still need to check that the base control declares it virtual.

Scroll bars should behave like WM_VSCROLL and WM_HSCROLL. That way WndProc can take the focus first, and subclasses can handle SB_ codes the way VCL code expects. scrollBarAction maps each action to an SB_ code; a move is SB_THUMBTRACK while the slider is held down and SB_THUMBPOSITION otherwise. The code goes out through Perform. A thumb release sends SB_THUMBPOSITION and then SB_ENDSCROLL. The DB grid uses a flag to ignore the position it has already reached by tracking. horzScrollAction becomes HorzScrollMessage, and VertScrollAction becomes VertScrollMessage, with the DB grid override updated to match.

Tests should pin down:
- the sizing zone in GridStateAt: 3 pixels left of the line and 4 right of it;
- SizingLinePos, which follows the pointer while sizing and is -1 otherwise;
- AutoScrollInterval at a few distances outside the data area, and -1 after a release, after CancelMode, and after window deactivation;
- a moved column reaching ColumnMoved with the right from and to;
- a thumb release producing position and then end-scroll;
- Esc ending a sizing without changing the width.